Today the bridge decides whether to answer a call off the main loop by hard-coding the command name "records_all". Nothing says which commands change the records the page reads, or which are large reads. The command table itself should declare this, so the bridge and the page can rely on one source instead of a name check.

Right now `answered_off_main_loop` compares the name to "records_all", and that is the only way the bridge knows it may serve a call on a worker. The table rows carry name, states, args, where the command runs, and the handler. Nothing in them says what a command does to the records. That keeps the knowledge scattered, and the page's copy of the table can't learn which calls leave its cached records stale.

I'm adding a record-use field to `CommandSpec`, defaulting to none, so existing rows keep compiling. The bridge looks the row up through a new `Dispatcher::find` and answers off the loop only when the row is a large read that runs on Main. An unknown name (null row) falls back to the normal path, which refuses it. In this file `records_all` becomes a large read, and `records_put` and `records_delete` become writes. The task-run erase and account-delete commands elsewhere are marked as writes too. The bank commands probably stay at none, since their connection records go through `bank_connections`. Tests should check that `records_all` is answered off the loop, that `records_put` is not, and that small calls and writes are still answered while a large read is running.